A Ctrl-C from gdb during a reverse-continue over a long recorded history is not noticed promptly. The reverse scan keeps going until it reaches a breakpoint or the start of the history. Interrupting a reverse-continue should stop it as quickly as it stops a forward run. gdb should get a single SIGINT stop reply, with the machine left at some moment between the two ends of the history, so that long reverse runs can be cut short.

Today the backward path, `Backward`, is not given the `interrupted` callback at all; only `Forward` takes it. During the Scan stretch the watch notes breakpoints and steps on, but it never asks whether gdb has sent a break. A reverse-continue over millions of instructions therefore cannot be cut short. The fix is to pass `interrupted` through to `Backward` and have the Scan mode poll it. It should poll at the same cadence as a forward run, every `kPollWork` instructions and only when `PollDue()` holds, not on every instruction, because the callback reads the socket and would slow the scan. When it fires, the watch stops and records that the stop was an interrupt, so `Backward` can report a SIGINT stop at the point reached rather than jump to the start of the history or to the last breakpoint found. A counter of the instructions scanned does the cadence.

The test should build a long history: a `dt`/`bf` loop counting down from 3000000, run forward to a breakpoint on the final `bra`, and then remove the breakpoint. Next it sends `bc` with an interrupt predicate that turns true after 20 ms. It should check for exactly one `+` followed by `T02thread:1;` and that the whole exchange takes under a second. It should also check that r1 lies strictly between 0 and 3000000, which shows the stop came from the interrupt and landed at neither end of the history.